The script linter treats a lone CR as a line break, but the server's script reader reads each line to its LF. Comments therefore end too early, and line numbers after a lone CR drift from the server's. Findings should match what the server sees, with the server's line numbers.

LineList is the interface the linter reads lines through. Today it has no way to say how a line ended: Breaks() only gives the line breaks the lines are saved with. The editor splits on CR, CR LF and LF alike, which is right for editing. A script reader, though, needs to know which of those lines ended with a lone CR so it can join them to the next line. I would rather not change how text splits for everyone. Instead I will add a virtual EndsWithLoneCr(int i) to LineList that returns false by default, and have LineBuffer and Document forward it to their TextLines. TextLines records the lone-CR lines in an ascending list, because they are rare. LineStream only knows the line it is on, so the interface comment has to say the question is asked of the current line.

A test should split "a\rb\r\nc\rd\ne" and find lines 0 and 2. It should also cover a CR just before a CR LF, a CR after an LF, and a CR at the very end, and check that CR LF, LF and the end of the text count as no lone CR. The streamed and loaded reads should report the same lines. A lint test should show that a comment runs past a lone CR and that the problem lands on the line number the server counts.